Every test file that needs to run code in a forked child with captured output, or needs a throwaway scratch directory, currently pulls in the board-setup header and spells out testbed::runIsolated, testbed::ChildResult and testbed::TempDir, or adds using-declarations for them. Child isolation and scratch directories are general test plumbing, not board setup. They should be usable from a small header of their own without the namespace prefix, so that tests read cleanly.

Today runIsolated, ChildResult, NsFlags, kSkipExit and TempDir sit in core/isolate.h inside namespace testbed. That header is otherwise about board parts: the user namespace, network cables, fixture overlays, privateDev and helpers such as writeFixture. The button test reaches for testbed::TempDir, testbed::ChildResult and testbed::runIsolated. Other tests instead add using testbed::runIsolated and using testbed::TempDir to avoid the prefix. I plan to move the child runner and TempDir into a separate isolated.h at namespace scope and trim core/isolate.h down to the board-setup parts. I prefer that to adding more using-declarations in each file, because it removes the boilerplate everywhere at once. childMain still needs enterUserNamespace, freshNetwork and childFail from the board code, so the new implementation probably has to reach those through testbed. That is worth checking when I move it. The code below no longer needs sys/wait.h.

In this file the change is mechanical. The include becomes "isolated.h", and the testbed:: prefixes go from TempDir, ChildResult and the two runIsolated calls. core/process.h stays, because its Process and start helpers are still used here, probably. Behaviour must not change. With flags 0 the child enters no namespaces, output capture, skip code 77, the process-group kill and the 30-second default timeout all stay the same. The existing button tests, such as EmptyListPassesWithoutOutputOrThread, are what pin that down, so they should pass unchanged. Every other caller of the old names, including tests that still use testbed::makeFixtureDir, needs to compile against the split headers.